The database code fills its fixed-width name fields and text buffers with bounded C string copies. The compiler probably flags these as possible truncation, and a reader cannot tell which fields are meant to stay unterminated and which must end in a terminator. I want each copy to state its intent clearly and build cleanly. The encoded table header and field descriptor bytes must not change.

In dm_encodeHeader the name area at offset 16 is zeroed and then strncpy writes at most DM_NAME_FIELD_SIZE - 1 characters, so the last byte always stays zero. In dm_encodeDescriptor the whole buffer is zeroed first, and strncpy may write all DM_FIELD_NAME_FIELD bytes, so a name of full width has no terminator. Both layouts are on-disk formats, so the bytes must come out the same. A helper that zero-fills a field of fixed size and copies up to strnlen(from, size) characters matches the strncpy result exactly, and it says plainly that the field is padded rather than terminated. For the header I pass size - 1 and write the final zero byte explicitly, so the guaranteed terminator stays visible. The terminated-text cases elsewhere, such as path_m, the header's name in persist and tableName_m in construct, get a separate copy that always terminates within max + 1 bytes.

The same replacement has to be made at the other call sites, and both helpers belong in the shared types header. Tests should check the encoded bytes for names that are shorter than the field, exactly as wide as it, and longer. They should also confirm that a header name round-trips through decode.